Saving to a named pipe whose reader stops reading can leave the save stuck waiting. Only a signal that arrives during the wait ends it. A stop request or a closing window should be able to end that wait, so that the save fails instead of hanging.

Today a write that targets a pipe waits for the reader to take more, and only a signal arriving during that wait breaks it off. WriteOptions has nothing a caller can use to say "stop now". So a desktop stop request or a closing window has no way in. I want to add a caller-supplied check to WriteOptions: a std::function<bool()> that defaults to empty and is asked while the write waits. When it returns true, the wait ends and the save fails. An empty function keeps the current behaviour, where only a signal ends the wait. I prefer a callback to a fixed flag or timeout because the reasons to give up belong to the caller, and polling a shared flag would tie the file layer to the application. It needs <functional>.

The write loop probably has to poll the callback at some interval rather than block forever on the pipe, and that still needs a look. On the desktop side, save_hex_file takes WriteOptions. When the caller passes no check of its own, a stoppable() helper supplies one that gives up at a stop request. A test should pin down that a save into a stalled pipe returns an error once giveup turns true. It should also check that an empty giveup still ends at a signal and that ordinary saves are unaffected.